When a watch run started on a numbered port (for example `--port 2`) loses its COMn link, reconnecting can fall back to the machine's built-in UART (`/dev/ttyS1`) and send requests to the wrong device. After a loss, the run should reopen only the device it first opened, retrying until that device returns.

Today `ModuleSession::Open` and `Reopen` both call `OpenCommPort(settings_, profile)`. This resolves the port afresh on every call. That is useful for `Reopen`, because an adapter that comes back may sit behind a different device node. But it probably means a COMn link that has gone lets the lookup drop through to the ttyS name. On a PC with a built-in UART, that node exists, so `Reopen` succeeds against hardware that is not the module. I want the session to remember what kind of target the first open chose: a COMn link, or `--device`'s path. A reconnect should then follow that link again, or fail, and never take the fallback. So I give the session a `PortTarget` member and send both `Open` and `Reopen` through it. I also rewrite the `Reopen` comment to say this.

The first open keeps the existing diagnosis path through `DiagnosePortOpen` when it fails. A test under `K7R2_DEV_ROOT` links a pty as `ttyS1`, removes `COM2` in the middle of a watch, and waits for several failed opens ("打开串口失败"). It then restores the module and checks three things: the pty got zero bytes, the exit status is 0, and the last record is a success.